The product dialogs (the fractional pizza sale screen, the product lookup, and the others being added alongside them) each build their own bold, enlarged title label and their own Enter and leave-field handling. These copies can drift apart, so the screens risk behaving inconsistently. The fractional pizza dialog should look and react exactly as it does now: the same title, Enter advancing between fields or confirming on the OK button, and field validation when focus really leaves a field. The difference is that it should get this from one shared definition that all the product screens use.

TFormFracao builds its heading by hand. It makes a QLabel, enlarges the font by four points and makes it bold. TFormLcPro does the same thing word for word, and the new kit and composition dialogs will probably want it too. Its eventFilter also decodes a KeyPress for Return or Enter. On a tracked QLineEdit that moves focus to the next child, and on BitBtn1 it calls BitBtn1Click. For a FocusOut on a tracked field, it calls SaiCampo unless the reason was ActiveWindowFocusReason or PopupFocusReason. The product lookup repeats the same Enter test.

I'm moving the title, the Enter test and the "really left the field" test into a shared product-screen helper header, and calling those helpers here. I'm not giving each dialog a common base class. These dialogs differ in layout and members, and small free helpers keep each eventFilter readable without forcing a hierarchy on them. The filter keeps its order. When Enter hits a field or BitBtn1, it is handled and the event is consumed. Otherwise, a leave-field event on a tracked field triggers SaiCampo, and everything else falls through to QDialog::eventFilter.

The two event types never overlap, so checking the leave-field case after the Enter case changes nothing. The leave-field helper has to keep excluding the window-activation and popup reasons. If it doesn't, switching windows or opening a completer would validate the field too early, so I need to check its definition. A test should cover four things. Enter in each field advances focus, and Enter on BitBtn1 triggers it. Tabbing out of a field runs SaiCampo, while deactivating the window does not. The title text and its bold, enlarged font also stay as they are.